Several of the preset test files no longer match the project's formatter. Some lines run past the column limit, such as long log-message expectations and chained file calls. Some aggregate initializers are wrapped by hand in ways the formatter would not produce, and one line in the main-family edge-case loop is under-indented. Running the formatter over these files therefore churns them, and real edits get mixed into that noise. The goal is to bring these tests into the project's standard formatting with no change at all to what they check or how they behave.

In the preset decoder tests, three tests have layout problems. MainFamilyEdgeCases, MainFamilyRefusals and EarlierFamilyValues all carry lines that run long or break in odd places. The Case table in MainFamilyEdgeCases packs the text, the values, the names and the log-line count of an entry onto two hand-split lines. Inside its loop, `auto& id = *idHolder;` sits at a shallower indent than the statements around it. The expectation on the "Cannot decode target : /XYZ/abc" message is one long line. The refusal test's EXPECT_EQ on the StringArray of log messages overruns too. The EarlierFamilyValues case array is broken in a spot that doesn't align its brace-init entries.

These aren't logic problems. The file simply doesn't match what the formatter emits. The fix is to run the project's formatter over the file as it stands, so the result matches whatever the formatter emits on its own. Hand-tuning a layout I happen to like would just be undone the next time someone formats. The sibling test files for preset records, preset cache files and panel/schematic records have the same long EXPECT_EQ calls, chained juce::File calls and wrapped case tables. I'll run the formatter over them in the same pass so the whole set settles together.

When an aggregate initializer no longer fits on one line, I expect the formatter to put each member of a Case on its own line. That is what happens to the "values read like atoi" and "a path that cannot be decoded" entries. Short entries such as "an empty text" stay on a single line. For EarlierFamilyValues the formatter aligns the six entries into two rows of three, padding after the shorter ones. That looks deliberate, and I'll accept it instead of fighting it.

The real edge case is string literals. The expected log text must stay byte-for-byte identical. In MainFamilyRefusals, the message about the buffer index being out of range is already split into two adjacent literals at "Max size " / "of buffer:1048576 pointer:1048576". Adjacent literals concatenate, so moving them around keeps the text intact, but I need to check that no space is gained or lost at the join. The "Cannot decode target" literal is too long to fit on the EXPECT_EQ line, but it fits once wrapped. It should simply move to its own continuation line, not be split.

Nothing outside formatting should change. The inputs and expected values stay the same, including -99999999999 and the -2147483647 - 1 minimum. The expected vectors, the ZLogCapture checks and the golden-file comparisons in the sibling tests also stay the same. No production code is involved.

As for tests, no new test is needed, since behaviour doesn't move. The existing suite should pass exactly as before. That is the evidence the reformatting touched only whitespace and line breaks. A second formatter run should then produce no further changes. Comparing the files with whitespace ignored is a quick way to confirm that no token changed.